Reading a large report's rows is slower than it has to be. Rows are parsed from the response text one batch at a time, on demand, and each time the reader crosses into a new batch it waits for that whole batch to be parsed before it gets the next row. For reports with many rows this parse stall repeats at every batch boundary. The next batch should be ready, or nearly ready, by the time it is reached. Memory must stay bounded to a batch or two, never the whole report. Parse faults must still surface as the same errors, at the batch where they occur.

Today `ReportRows::row` works out which batch an index falls in. If that is not the current `batch_`, it calls `readBatch`. `readBatch` copies the rows' slice of `text_` into `batchText_` and parses it in place into `batchDoc_` as a fragment. It then collects the element children into `batchRows_` and calls `badResponse` directly if the XML is malformed or the row count doesn't match. All of this runs synchronously on the caller's thread, and it shares single mutable members, so there is no way to prepare a second batch alongside the one being read.

To overlap work, I need a batch to be a self-contained value: its own text buffer (pugixml parses it in place, so the text must live with the doc), the document, the row nodes, and a fault string. So I'll introduce a `Batch` struct held by `unique_ptr`. That way moving it never invalidates node pointers. `parseBatch` becomes a pure function of `text_`, `starts_` and `end_` that returns a `Batch`. It cannot throw from a worker thread in a useful way, so it records the fault instead. `row` then raises `badResponse` on the reading thread when it adopts the batch. That keeps the error message and the point of failure as they were, with the same "a report request" context.

For the concurrency I'll use the existing `ComputedAhead` helper rather than spawning raw threads or a pool. It gives a single future-like value with `valid()` and `get()`. When `row` moves to batch b, it takes the prepared batch if `ahead_` is valid and `aheadBatch_ == b`; otherwise it parses b itself. That covers random access or jumping backward correctly. It then starts parsing b+1, but only if `(b + 1) * kBatchRows < starts_.size()`, so nothing is scheduled past the last row. Reassigning `ahead_` drops any unconsumed prefetch. I'm assuming `ComputedAhead` joins on destruction or assignment, and I'll confirm that.

Lifetime is the subtle part. The worker reads `text_` and `starts_`. In the header, `ahead_` must be declared after them so it is destroyed, and its thread joined, before they go. `cut` replaces `text_` and clears `starts_`, and only then resets `ahead_`, after touching what the worker reads. `cut` also needs to reset `current_`, and reset `batch_` to the sentinel. Since `row` is const, the new members are mutable. The header needs `<memory>` and the `ComputedAhead` include, and the class comment should mention the read-ahead.

Tests should pin down several things. Rows read sequentially across several batch boundaries must come back identical to before. Reading backward, or jumping ahead by more than one batch, must still give the right rows. A malformed batch must raise the same error only when it is reached, not when it is prefetched. Calling `cut` again while a prefetch is in flight must not crash or yield stale rows. A report that fits in one batch must schedule no prefetch.